The code is wrapped at a narrower column than the project now wants, so short expressions get split across lines for no reason and the layout does not match between files. The code should be reformatted to the wider line limit so it reads consistently, with no change in behaviour.

In this file, loadUint32 builds a little-endian 32-bit value by OR-ing four shifted bytes. The expression is broken after the second term, which suits the old, narrower column limit. Under the wider limit the formatter packs three terms onto the first line and moves only the last shift to the continuation line. The same thing happens to le32 in the WAV decoder and to the one-line helpers, conditions and lambdas in the mixer and blitter code. The cause is the limit itself, not any single function, so I am rerunning the formatter over the whole tree rather than editing lines by hand. Doing it by hand would let the files drift apart again.

Only whitespace should change. The shift amounts, casts and byte order in loadUint32 stay exactly as they are. Because of that, the existing tests are enough, and none needs to be added. I should confirm that storeUint32 and storeInt32 are left untouched and that the comment alignment in the GIF test struct still compiles cleanly.